In AVI files where MPEG-4 video has open groups, each keyframe is followed in the file by B-frames that are displayed before it. Seeking to one of those frames, or to the keyframe itself, lands on the wrong picture. This happens because the seek starts decoding at that keyframe. Seeks into these clips should land on exactly the requested frame, whether each seek uses a fresh player or many seeks run in one.

Today seekPointFor finds the last keyframe whose pts is at or before the target. It returns that keyframe's dts along with frameForPts(key.pts) as the frame number decoding will produce first. If there is no such keyframe, it falls back to the start. For AVI the index is built from pts equal to dts, so pictures are counted by output order. A keyframe that is followed by leading B-frames gives out those B-frames' pictures first. The frame number I assume for it is therefore too early by the count of those B-frames, and a target among them can't be reached from that keyframe at all. The index packets will now carry a leading count that aviIndex fills by peeking at the bytes after each keyframe. That needs a non-moving peek on FileInput.

So when presentationStamps_ is false, I add key.leading to the keyframe's frame number. Then I walk back through earlier keyframes until one starts at or before the wanted frame. Walking back is better than adjusting a single step, because a group might be very short. If none qualifies, I use the existing start-of-file fallback. Pre-roll and discarded keyframes still count as frame 0. Streams with real presentation stamps keep their current numbering. Tests should seek to frames around each keyframe, including 28, 29, 30, 31 and the last frame. They should check both fresh players and one reused player, reading the barcode to confirm the picture.